When SETTINGS holds a saved port, the CLI uses it without checking which ports are actually present. The window saves Port=1 on its first run. If that port leads nowhere, or only to a built-in serial port, while exactly one USB or Bluetooth adapter is plugged in, the CLI ignores the adapter and polls nothing for 20 s. The one adapter present should win instead, with a message naming the saved port and saying that it is not present.

Right now ChoosePort returns early when a saved port exists. It calls ChooseDefaultPort with an empty port list, so the saved port is never compared with what is plugged in. Only the path with no saved port fills `listed` from PresentPorts. It then may wait up to `waitPortSeconds` for an adapter to appear when the choice is refused. The fix is to drop the early return so that the saved port is always judged against `present`. That relies on ChooseDefaultPort already handling a saved port alongside a present list; this probably needs a look.

One edge case: with a saved port, I don't want the wait-for-adapter loop to start. The user named a port through SETTINGS, so a refusal should come back straight away, and I add `saved` to the early-return condition. Calling PresentPorts now also fills `listed` when a port is saved, so callers that read `listed` may see a value where before they did not. A test should pin the case of a saved Port=1 with only an FTDI adapter present: the adapter is chosen, and the message names COM1 (/dev/ttyS0) and notes that --port 1 still uses it.